The dialogs interface that the app talks through covers message boxes, input boxes and file dialogs. It has no font picker, so any feature that lets the user choose a display font has to call Qt directly. That call cannot be scripted in tests. We want a font dialog behind the same interface. It opens preset to the current font and offers only fixed-pitch screen fonts. It returns the chosen name, bold, italic and size, or nothing when the user cancels. Tests must be able to queue answers and check which preset each dialog was opened with.

Today the Dialogs interface has three abstract calls: MsgBox, InputBox and FileDialog. ScriptedResponder answers each of them from its own deque and records what it was asked. FileDialog records the full request, and allAnswersUsed checks that the answers, inputs and files queues are all empty. A font chooser has nowhere to go. Calling QFontDialog inline would leave tests hanging on a modal window, so I am adding a pure virtual FontDialog to the interface. QtDialogs and ScriptedResponder both implement it.

The exchange needs a plain value type, so I am adding FontChoice with the name, bold, italic and a double size that defaults to 10. It has a defaulted operator==, so tests can compare recorded presets directly. I prefer it to passing QFont, because QFont carries far more state than the preset needs and does not compare the way a test expects. The return type is std::optional<FontChoice>, so cancel has a clear "no value", in the same way InputBox uses optional. In QtDialogs I build a QFont from the preset, setting the point size only when it is positive. I call QFontDialog::getFont with the monospaced flag plus both the scalable and non-scalable flags, then read family, bold, italic and pointSizeF back.

ScriptedResponder gets a fonts_ queue of optionals, a QueueFont that takes nullopt to mean Cancel, and a fontDialogs_ record of presets. FontDialog always records the preset first. With an empty queue it counts the call as unanswered and returns nullopt. A queued nullopt is consumed as an explicit Cancel without touching unanswered. allAnswersUsed must also require that fonts_ is empty, and Clear must empty both new containers. Tests should cover all three paths: a queued font is returned unchanged, a queued cancel does not raise unanswered(), and an empty queue does. They should also check that fontDialogs() holds each preset in order.